Reading a table through a driver means collecting every row of the table in memory before the first one can be used. Large dBase, Text or Excel tables therefore cost memory in proportion to their size. Callers need to take a table's rows one at a time, in the same order a full read gives them. The file drivers should then need to hold little more than the current row, and other drivers should keep working unchanged.

Today the Driver interface offers only ReadRows, which returns a std::vector<Row> for the whole table, so every consumer pays for the entire table at once. I want a row-at-a-time interface: a small abstract reader whose Next fills a caller-supplied Row, replacing its values so the storage can be reused, and returns false after the last row. Read errors raise the driver's error from Next rather than up front. I am making OpenRows a virtual on Driver with a default, rather than a pure virtual. That way drivers I am not reworking still compile and behave the same: the default wraps ReadRows in a reader that moves rows out of the vector one by one. The dBase, Text and Excel drivers can override it to read from the file lazily.

Edge cases: an empty table makes Next return false on the first call. Moving out of the held vector leaves those rows empty, which is fine since each is handed out once. I am leaving the visibility of rows added after the reader is opened explicitly unspecified, because the lazy file readers and the snapshot default will differ. Tests should check that OpenRows yields exactly the ReadRows sequence, in order, for each driver, that Next returns false at the end, and that a mid-read failure surfaces as the driver's error.